Closing a streamed book, or closing it to open the next one, can hang when the server has stalled. The close waits for an in-flight reload or page move, and those finish only when the stalled read gives up. The close must return promptly whatever the server is doing. Separately, tapping a page currently probes the shown page for a PDF link and draws link highlights before asking whether to open it. That probing should be switched off for now, so a tap simply runs its configured function.

In closeBookWithByuser the order today is abandonWaitingMove, set abortReload_, cancelReloads(true), the GUI close, and only then, if moveThread_ is joinable and isStreamingMode_ is set, bookReader_->cancelStreaming() before the join. cancelReloads(true) probably waits for reload work. A reload blocked on a stalled server ends only when its stream does, so the close can sit in that wait before cancellation is ever reached. closeAndOpenNextBook is worse: it never cancels the stream at all, so both cancelReloads(true) and moveThread_.join() can wait on the server indefinitely.

The fix is to call bookReader_->cancelStreaming() in both paths right after abortReload_ is set and before cancelReloads(true). The join in closeBookWithByuser then becomes a plain join. I am dropping the isStreamingMode_ condition. Closing cancels the stream anyway, so an early cancel costs nothing, and it is one less state check to get wrong. The alternative the code suggests is to keep cancelling inside the joinable branch and just move that branch earlier. That would still leave the reload wait exposed, because it is not tied to moveThread_. In closeAndOpenNextBook, getTargetFolder() is read after the cancel. Whether it stays valid on a cancelled reader needs a look, though it probably does not read from the stream.

For links, linkAtPoint now returns nullopt, so PdfLinkViews is no longer consulted on a tap. The linkDrawViews_ calls also go: the show in doFunction, and the removeAll in linkSheetClicked and imageFinishSaveImage. The uriToOpen_ path in doFunction and showLinkSheet stay, but they probably never fire now. Reading link annotations on the main thread may reach into the streamed file. The stream's main-thread read runs the loop while it waits, which makes that probing a source of nested reads I would rather not trigger from a tap. That is an inference, and I leave the feature off rather than rework it.

Tests should pin down a few things. Closing while a reload is blocked on an undelivered block must return without the block ever arriving, and the same must hold for closeAndOpenNextBook. The stream side is covered alongside: a main-thread read can be nested inside another waiting read without deadlocking on the window lock, and cancel or close wakes a waiting read. A tap on a page should run its tap function directly, with no link sheet shown.